The LZH tests use their own `reset_job` helper to wipe the library's job state between runs. It duplicates what the shared test utilities should offer. The LZH tests should move to the common reset used across the test suites, so every suite clears state the same way.

The LZH support header defines its own inline `reset_job`, which restores the locale and assigns a fresh `JobState`. Every LZH fixture calls it: peers, tsuchi, lhasa diff, head encode and decode, extraction. I am pulling shared helpers into `test_common`, such as the export-run capture and directory listing, and the reset belongs there too. In the header I bring in `test_common::reset_job_state` with a using-declaration and drop the local definition. That way the call sites only need the name change. No wrapper that keeps the old name stays behind.

The peers fixture calls the reset three times in SetUp, once before each `setup_job` and once at the end, and again in TearDown. All of those calls become `reset_job_state`. I still need to check that the shared version also restores the locale, as the old one did. If it doesn't, code-page-sensitive tests could leak state into each other. The existing parameterised peer tests should keep passing unchanged. That is enough to show the reset behaves the same.